Every register transaction builds full module-bound and host-bound frame objects, even though callers rarely inspect them. That adds needless work to tight polling loops. Transactions should skip it, while lastPacket() and toModulePacket() still return the same frames and bad replies fail exactly as before.

Right now packet() always makes a HostBoundPacket for the reply and calls setBuffer on it. That call is also the one that rejects a reply whose length is wrong. transact() builds a ModuleBoundPacket just to encode mode, register and data. I want the class to keep only the raw bytes and build the objects when lastPacket() or toModulePacket() is called. So packet_ and module_packet_ become mutable caches, and reply_bytes_ and module_bytes_ hold the bytes.

The shared write/read path moves into one locked helper. packet() and transact() both use it, so the debug output stays in a single place. A reply that is not 4 bytes must still fail through setBuffer, after the fresh reply frame is stored. Whenever new bytes arrive, the stale cached object has to be dropped. transact() will need to pack the bytes itself, including the BIP-4 checksum nibble. Tests should check that the lazily built frames match the ones built directly, that checksums are correct, and that a wrong-length reply still raises.